Memory stays high during a three-way merge after the account index no longer needs its lookup tables. Those tables are about as large as the input texts, and their memory is still held while the merged text is built. Peak memory should drop once the tables are discarded.

Today plan_merge adds base, ours and theirs to state.index and then calls drop_lookup_tables. That call assigns `{}` to each container, which can keep the old capacity, so not all of their memory is really freed. I am changing drop_lookup_tables in the other file to swap each container with an empty one, so their storage is deallocated. Even then, glibc malloc tends to keep freed heap pages in the process, possibly until some later trim. So right after drop_lookup_tables I call malloc_trim(0), which returns those pages to the system before the merged text is allocated.

I guard the include of <malloc.h> and the call with `#ifdef __GLIBC__`, because malloc_trim is a glibc extension and other C libraries should still build. The call changes nothing about the merge result. A test can only check that output is unchanged. Checking memory is probably better done by measurement, by hand, than by a unit test.